Nearly every widget that builds a vertical box layout repeats the same three lines: create the layout, set its contents margins, set its spacing. The course file row in the add-course page is one of them. We want a single shared way to express this so the boilerplate disappears and spacing stays consistent across components.

In `_buildCourseFileItem`, the card frame `row` gets a new `QVBoxLayout`, then margins of 12 on every side, then spacing of 8. The same sequence appears in PageFrame, RecordCard, EmptyState, FormBody, the dialogs and others, with only the numbers changing. A small shared helper in Component that takes the parent widget, the spacing, and optional margins, and returns the layout, collapses each of these into one line. Margins default to zero because most call sites use zero. Keeping it a free function returning `QVBoxLayout*` means callers can keep calling addWidget, addLayout and addStretch as before.

Here I include the new header and replace the three lines with one call using spacing 8 and margins 12 on all sides. The nested `top` QHBoxLayout stays as it is, since this pass only covers columns. The resulting layout must be parented to `row`, with identical margins and spacing, so a test could check `row->layout()` for those values.